Saving textures to DDS only works for formats that have an old-style pixel-format description. Any format without one fails with "not available", even when it has a matching DXGI format code. There is also no way to ask for the DX10 extended header, which newer tools expect and which can say whether alpha is premultiplied. Callers should be able to choose the header style when saving flat, cube and volume textures. The DX10 header should also be used automatically when it is the only option. Finally, a caller should be able to save a chain of separate surfaces as one mip-mapped file.

Today `writeFile` calls `findDdsDescription(top.format)` and returns D3DERR_NOTAVAILABLE when that finds nothing. The pixel format it gets goes straight into `ddsHeader`, the palette follows when the format is paletted, and then the level data. So the legacy description decides on its own whether a format can be written at all. That is wrong for formats that only a DXGI code can describe, and it leaves no room for a caller who wants the extended header even for a format the legacy header can express.

I want to make the choice in one place inside `writeFile`. I ask `dxgiFormatOf` for the DXGI code and an alpha mode, and I still look up the legacy description. The DX10 path is used only when the DXGI code is nonzero and either the caller asked for it or there is no legacy description. In every other case the legacy description is used as before. If it is also null, the same D3DERR_NOTAVAILABLE comes back. On the DX10 path the pixel format is a fixed FourCC word pointing at the DX10 marker. Right after the usual header I append the extension, sized by `DdsDx10Bytes`. It holds the DXGI format, a 3D dimension for volumes and 2D otherwise, the cube flag for cube maps, an array size of one, and the alpha mode. I chose to extend the existing header bytes instead of writing a second header routine, because the main header layout (sizes, caps, mip count) is identical and should not be duplicated.

There are some edge cases. Paletted formats probably have no DXGI code, so asking for DX10 falls back to the legacy header, and the palette is still written after it. A cube map keeps an array size of one with the cube flag set, which is how the format counts six faces. The alpha mode is only nonzero for premultiplied formats, so the extension carries that information where the legacy header cannot. A request for DX10 on a format without a DXGI code quietly gives a legacy file rather than an error. I think that is more useful to callers.

The three public `writeDdsFile` overloads each gain the header-kind parameter and pass it through. I also want a function that takes an array of separate surfaces plus an explicit width and height and writes them as a flat mip chain. Only the format comes from the first surface's description, and the size comes from the caller, probably because the surfaces may be larger than the logical image. A level count of zero returns D3DERR_INVALIDCALL before anything touches `levels[0]`. Each level goes through `writeSurface`, and the loop stops at the first failure, so `writeFile` removes the partial file.

Other code has to change with this. The declarations in the header need the header-kind type and the new parameters, possibly with a default so existing callers keep the legacy behaviour. `dxgiFormatOf`, `DdsFourCCDx10`, the dimension and misc-flag constants and `DdsDx10Bytes` need to exist or be checked, and every caller needs a look.

Tests should cover several cases. A legacy-describable format written with the default kind should give the same bytes as before. The same format with DX10 should give the FourCC marker and a correct 20-byte extension. A format with only a DXGI code should succeed without being asked. A volume should get the 3D dimension, and a cube the cube flag. A premultiplied format should carry its alpha mode. A paletted format asked for DX10 should still get a legacy header and its palette. Writing surface levels with a count of zero should fail and leave no file behind.